Scripts can already use stacks, queues, lists and maps through the ds_* builtins, but there are no priority queues. Games that use ds_priority_create, ds_priority_add, ds_priority_delete_min and the rest of that family fail because the runtime does not recognise those names. The full ds_priority_* set should be available and behave like the other structures: creation and destruction, copying, size and empty checks, adding and reprioritising values, min/max lookup and removal, and write/read to strings. Priority queues should also count for existence checks and be freed along with every other data structure.

The builtin table in InitDSFunctions registers wrappers for stacks, queues, lists and maps, each with a fixed argument count. Each wrapper resolves its handle from the first argument through a small lookup helper (Stack, Queue, List, Map) wrapped in Checked, and then calls a method on the structure. Nothing covers priority queues, so any script calling a ds_priority_* name has no builtin to dispatch to. The container is meant to live in a Support_DsPriority header next to the others, exposing DsPriority_Create, DsPriority_Find, DsPriority_Destroy and DsPriority_FreeAll plus a CDsPriority class. The job is mostly to expose it to scripts in the same style as the existing families.

I will add a Priority(args) helper next to the others so every wrapper that takes a single handle behaves the same as the stack and map wrappers do when a handle is bad. Creation returns the new id as a real. Destroy reports a bad index through Ds_ReportBadIndex when DsPriority_Destroy fails. Copy needs two handles. If I called Priority twice I might report twice, so I look both up with DsPriority_Find, skip the source lookup when the destination is already missing, and report once if either is absent before calling Assign.

The lookups (find_priority, find_min, find_max) only write the result when the container returns a non-null pointer, and they use Ds_CopyOut so strings and other value kinds come back the same way they do from the other families. For an empty queue or an unknown value the result is left alone. delete_min and delete_max differ: I set the result to 0.0 first and then let DeleteMin or DeleteMax overwrite it with the removed value. An empty queue then returns 0 and not whatever the result held before. A test should check that behaviour, and that size and empty match after add, delete_value and clear.

Read needs some care. It is registered with two arguments like ds_map_read, but it also looks at argc and passes a legacy flag only when a third argument is present and true via KLGB. That is why it does not use DS_UNUSED_ARGC. The existing LegacyFlag helper reads the same argument position but compares with KLGI32, so I won't reuse it here. Whether the registered count of 2 lets a third argument through depends on how Code_RegisterBuiltin treats the count, and I still need to check that. A round trip through ds_priority_write and ds_priority_read should give back the same size, minimum and maximum.

The wrappers alone are not enough. Ds_Exists switches on the structure type, and without a DS_TYPE_PRIORITY case it would say priority queues never exist. Ds_FreeAll has to call DsPriority_FreeAll too, or queues would outlive a reset while every other structure is cleared. The header include is needed in both places. DS_TYPE_PRIORITY probably already has a value in the type enum, but I should confirm it matches the number scripts pass to ds_exists.

For tests I want handles to be reused correctly: destroy a queue, check that ds_exists reports it gone, and check that a later call on the old id reports a bad index without crashing. Copy should give an independent queue: changing the copy's priorities must not affect the source. change_priority should move an element so that find_min and find_max follow it, and delete_value should remove exactly the value it names.